The main window has no way to reach the revision-related commands and dialogs. Users cannot invoke them from the menus or shortcuts. The revision commands should be wired into the main window, like the study and code generation commands already are, so users can reach them.

TMainWindow::BindHandlers currently wires up the study commands through BindStudyCommands and the code generation commands through codegen::ui::BindCodeGenerationCommands, then installs the diagram editor. Revision commands are never bound, so the revision dialogs exist but no caption routes to them. The fix is to call a binder for them from BindHandlers. I include "shell/ui/RevisionDialogs.h" and call BindRevisionCommands(*this). Unlike the code generation binder, it takes only the window, so it probably registers captions through the window itself rather than through a callback lambda. That needs confirming in its declaration.

I place the call after the other binders and before InstallDiagramEditor. That keeps the diagram editor installed last, as it is now. I still need to check that no revision caption clashes with one already bound by the study or code generation binders, because a clash could override or duplicate a handler. A test should confirm that after BindHandlers the revision captions resolve to handlers and that the existing command captions still work.